Compaction works only for Jet databases today. A SQLCipher database cannot be compacted through the engine at all, so those files keep growing. I want one way to compact any database the engine writes, whatever its format. Other programs must be kept out until compaction is done: if another program holds a SQLCipher database, compaction should fail with error 3260 and leave the file untouched. Afterward the open database should read the compacted file. A file whose owner and group this process cannot give the new file should simply stay uncompacted.

Right now `Database` carries two members, a `detail::Connection` for SQLCipher files and a `jet::File` for Jet ones, and only one of them is set. Every method asks which one it has. `TableDefs` looks the name up through `jet::TableName` or `detail::ExistingTableName`, then builds a row opener over `jet::OpenRows` or `detail::OpenSqlRows`. `WhyNotUpdatable` asks Jet and otherwise returns nothing. `FinishWriting` calls whichever is present. `CompactJet` asserts it has a writable Jet file and returns the bool from `jet::Compact`. `OpenDatabase` uses the public `IsAccessFile` to choose `jet::Open` or `detail::OpenKeyed`.

Adding SQLCipher compaction in this shape would mean yet another if-jet-else-connection branch. Compaction also now needs two steps. First the database is held, so no other program can get in. For SQLCipher that means settling and locking the file, and failing with 3260 when another program has it. For Jet, other programs' locks were already checked at open. Then the file is rewritten. Spreading both steps across two optional pointers in every method does not scale.

So I am folding both formats behind one `detail::Backend` interface. It offers `TableName`, `OpenRows`, `WhyNotUpdatable`, `HoldForCompaction`, `Compact` and `FinishWriting`. `Database` keeps a single `backend_` and forwards each call. `TableDefs` still raises `kItemNotFound` for an unknown name, and its opener captures the backend by shared pointer, so the file still lives as long as any table definition or recordset. Choosing the format moves into `detail::OpenBackend`, which calls `OpenJetBackend` or `OpenSqlBackend` by `jet::FormatOfFile`. `IsAccessFile` goes away, along with its comment claiming the engine never compacts Jet, which was already at odds with `CompactJet`. I probably considered keeping a public format test, but the only need for it here was this dispatch. The RowSource and TableShape includes are no longer needed in this file.

On edge cases, `CompactJet` returned false when the owner could not be carried over. The new `Compact` returns nothing and the file just stays uncompacted, so every caller that read that bool has to be reworked. How a caller learns that nothing happened still needs a look. `Compact` asserts `!WhyNotUpdatable()`, so read-only or unknown-form databases must never reach it. `HoldForCompaction` has to come first, and for SQLCipher it must not touch the file when it fails.

Beyond this file, the header needs the single constructor, the two new methods, a `Backend` forward declaration instead of `Connection` and `jet::File`, and `IsAccessFile` removed. The Jet and SQL sides each need a backend implementation wrapping what `jet::` and the connection code do today. Anything else that called `IsAccessFile`, `CompactJet` or the old constructors needs updating, and I will search for those.

Tests should cover several things for both formats:
- `TableDefs` finds tables by name, including ANSI names, and raises `kItemNotFound` otherwise.
- `WhyNotUpdatable` still reports Jet forms the writer does not know, and read-only opens.
- Holding a SQLCipher database that another program keeps fails with 3260 and leaves the file byte-for-byte unchanged.
- After holding and compacting, reads through new recordsets see the rewritten file with the same rows.
- When ownership cannot be preserved, the file stays as it is.
- `FinishWriting` still leaves a SQLCipher file in rollback-journal mode with no side file.